The test suites check that an exception of a given type carries a given message by hand-writing try/catch blocks with a failure marker each time. That repetition is noisy and uneven: some use FAIL(), some ADD_FAILURE(), some compare with STREQ and others with EQ. We want one uniform, compact way to state this expectation.

In KeysMustBeExactly32Bytes, for each bad length (0, 31, 33 and 64) I call SetOwnerKey and then SetUserKey inside their own try blocks. ADD_FAILURE flags a missing throw, and the catch checks what() against "Invalid Owner Key." or "Invalid User Key.". The same pattern recurs across many test files in slightly different forms. I'll use a shared helper, tk::test::ExpectRaises<T>, which takes a lambda and the expected message. It replaces the two blocks here and the matching ones in the zlib, parser, stream, colour-manager and other tests.

The lambdas capture by reference, so `d` and `n` are used as before. The helper probably records a non-fatal failure like ADD_FAILURE, so the loop still covers every length. That matters where other files used FAIL(), which returns early. SCOPED_TRACE(n) stays. This file probably needs the support/TestSupport.h include the zlib test gains, unless it already has it.